Choosing File > Print with no printer installed shows a warning and then stops, so the wire-processing table cannot be produced at all. After the warning, the user should still be able to keep the filled table, as a PDF or as a workbook, instead of losing the print.

Today mnuFilePrint_Click asks the user for the template, stores it in PrintFile, and then calls printing::HasDefaultPrinter. If that check fails, it shows texts::kNoPrinter and returns. Only a comment stands where the print dialog should run. So on a machine without a printer, the table cannot be produced at all. I'll keep the warning but drop the early return. Instead of a yes/no check I need the printer's name, so I ask DefaultPrinterName and treat an empty string as "no printer". Then I always open printing::frmWMBs modally, passing the template path, m_casting, the messenger, and the printer name, which may be empty.

The dialog has to handle an empty printer by offering only the PDF and workbook outputs. That part probably still needs a look. The INI write afterwards now runs even when there is no printer, so the chosen template is kept. The new command-line table print shares this goal. A test should check two things: with no printer the warning still appears and the dialog still opens, and PrintFile is saved either way.